The leave-town source and the town menu test do not match the project's formatting conventions. Their include order is off, and short case labels and test-case initializers are packed onto shared lines. They should be reformatted to the house style without changing any behaviour, so formatter checks pass and future diffs stay clean.

In the leave-town file, "scenario/control_array.hpp" is included before "scenario/character_file.hpp". That breaks alphabetical order within the scenario group. In LeaveTown, the switch on choice puts each case label and its return on one line. It maps 1 to kEnterTavern, 2 to kEnterShop, 3 to kEnterInn, 4 to kEnterTemple, and everything else to kEnterCastle. I swap the two includes and put each return on its own line under its label. The mapping, the default branch and the logic before the switch stay exactly as they are.

The town menu test also needs fixing. Its own header, "town/town_menu.hpp", should come first, ahead of gtest, and the Case array in ClicksChooseByRowBandAndColumn should have one initializer per line. This work is purely mechanical, so I don't hand-align anything differently from what the formatter produces. No new test is needed. The existing click and choice tests should pass unchanged, which confirms nothing moved.